When a save or a move in a bound form fails, the error list that the error-reporting routine (GetDAOErrors) shows does not always match the failure the user hit. The cleanup after a failed write cancels the edit and goes back to the row. If that cleanup fails too, or throws along the way, its errors can take the place of the write's. Errors that the record binding raises itself, such as a bad number, a closed recordset or a deleted or missing row, should also be the ones reported. The user must see the real reason a record was not saved.

Today RecordBinding throws DbException directly in several places. These are storedFromText when text is not a number or whole number, requireOpen when the recordset is closed, Refresh when changes are unsaved under RefuseChanges, and UpdateRecord for a deleted record or no current record. The project is apparently moving to a model where creating a DbException no longer touches the engine's error list. An exception made and dropped during cleanup should leave the list as it was, and only a deliberate DbEngine::raise makes an exception the one that is reported. Under that model, a bare throw from the binding would leave GetDAOErrors() showing an older error or none at all. So each of these throw sites has to go through DbEngine::raise, keeping the same kind, number and text.

The second problem is in commitBeforeMove. When write or update throws, the catch handler calls m_rs.cancelUpdate() outside any try, and only goBack() sits inside the swallowing try. If cancelUpdate throws, its exception escapes and replaces the write's failure outright. Even when cleanup errors are swallowed, those calls go through the engine and can probably overwrite the recorded errors before the rethrow. My plan is to put a DbEngine::ErrorsKept guard at the top of the handler. It looks like a scoped object that holds on to the current error list and puts it back when it goes out of scope. I will also move the cancelUpdate call inside the try next to goBack, so that nothing in the cleanup can escape, and keep the comment saying the write's failure is the one to report. The bare throw then rethrows the original exception, and the list still describes it.

searchAndMove has the same shape. Its handler restores the bookmark of the row the slots still show after commitBeforeMove fails, and that setBookmark can itself fail. With the newer bookmark checks in Recordset, a stale bookmark now raises "Not a valid bookmark." That is a real risk of the reported errors changing under the user. It needs the same guard.

I could instead snapshot and restore the errors by hand in each catch block. But a scoped guard also restores them when the cleanup exits by an exception, and it reads as a single line. Wrapping every cleanup call separately would be noisier, and it would be easy to miss one.

Tests should pin down a few cases. After a failed commit whose cancel or goBack also fails, GetDAOErrors() must still show the write's error. A non-numeric entry must report the conversion message naming the field. UpdateRecord on a deleted row must report RecordDeleted, and with no loaded row it must report NoCurrentRecord. I should also check that a caught exception's own formatting, GetDAOErrors(e), matches what GetDAOErrors() reports after these raises.